The demo designer test builds its demo database inline: it generates a Firebird file from the test template, then configures and opens a SYSDBA connection. Other report tests probably need the same database, so creating and opening it should be a single reusable step instead of repeated boilerplate.

Right now tst_DemoDesigner::initTestCase fills in the DemoData options (20 firms, 200 payments, seed 5). It then builds a path to demo.fdb in the temporary directory and runs DemoDataGenerator(options).create with TestDatabase::templatePath() and that path, passing false. After that it sets up Db::ConnectionSettings with the database name and SYSDBA as the user, constructs a Db::Database and opens it. None of this is specific to the designer test. Every test that wants demo data would have to copy these steps and keep the user name, the template and the creation flag in agreement.

I will put the steps behind a shared helper, openDemoDatabase(path, options), in a DemoDatabase header. It returns the opened database, which is assigned straight to m_database. That header takes over from the TestDatabase.h and DemoDataGenerator.h includes here. The helper has to do exactly what the inline code did: the same template, the same create flag, SYSDBA, and an open call. That keeps the existing designer tests passing without any change to what they check. The registry setup after it stays as it is.